Axis reading from tick labels breaks on some plots. When the reader loses every other label outright, not even leaving a "?", the median gap between label places comes out two steps wide. Two labels read side by side then look out of step and the axis is rejected. When only two labels are read, nothing tells one place apart from two, even if tick marks show a lost label between them. A label run into a turned axis title also gets counted as a label. I want these cases read correctly and locked down by tests.

Today the step between label places comes from `labelSpacing`. It takes the median of the gaps between neighbouring label positions, counting unread ones, and ignores gaps within `AgreePixels`. `twoLabelsInStep` divides the distance between two read labels by that spacing and rounds. It needs the result within 0.2 of a whole number and a round step with both values its multiples. Take ticks every 165 pixels where only every other label survives. The gaps are 330, 330 and 165, so the median is 330. "0" and "5", which stand 165 apart, sit half a place from each other and are refused.

For the spacing I plan a new function, `placeSpacing`. It takes the smallest gap when every other gap is a whole multiple of it, within `WholeMultiple` = 0.1, and otherwise falls back to the median. I am not dropping the median for the smallest gap outright, because one stray small gap would then shrink the step everywhere. The fallback keeps that case as it is today. The first test pins this: places 77.5, 407.5, 737.5, 902.5 with "0" and "5" at the last two should read 0 to 5. The second uses places 100, 350, 600, 700. The 250 gaps are 2.5 times the 100 gap, so the rule does not apply and the 100 gap is 0.4 of the median. It must still fail with "non vanno di un passo regolare". That checks the new rule does not accept labels at any spacing.

The other gap is two labels alone. "6" and "2", 269 rows apart, could be one place apart (step 4) or two (step 2, the "4" lost). The tick marks or grid lines decide. `readAxis` gets a third argument with the tick positions, and `tickSpacingBetween` counts ticks from one label to the other. It folds ticks closer than `SameTick` = 2 pixels into one, since a tick and the grid line it prolongs are the same mark. It returns a spacing only when the ticks stand at both ends and evenly between. The tests cover several cases. With no ticks there is no reading. A tick halfway gives 2 at 2439 and 6 at the other end. Doubled ticks read the same. Uneven ticks fail. Minor ticks at fifths give ten places and a step of 0.4, and since that is not a round step they must fail rather than be taken as major ticks. `readSide` has to pass its places through.

For the label line, `labelsInLine` should drop an unread word about three times the numbers' height, which is a label run into a turned title. It should keep an ordinary "?" of somewhat larger height. A power of ten whose exponent was lost, such as "10^?", stands as tall as its raised exponent and must stay however tall. The height test probably goes through the same `tallerThanANumber` that `decimalsLeftOut` now uses. The test's word list needs a height per word, with 20 as the default so the existing cases stay unchanged.

Nearby, `decimalsLeftOut` flags a reading where agreeing labels have no decimal mark but a left-out, not over-tall label does. In that case the agreeing numbers were probably read without their separator. `readSide` turns that into a failure.

I also add a guard to `twoLabelsInStep` for a spacing that is not positive. An empty gap list now gives 0, and dividing by it would produce nonsense.